In test builds the extended file system's archive pool never returns its records, so a test that keeps registering new archives, such as a fuzzer, eventually fills the pool and stops registering more. Tests need a way to empty the registry between runs.

Right now the CExtendedFileSystem singleton keeps its registered archives in m_state->archives for the whole life of the process. Once the pool is full, new archives simply stop registering, and a fuzzer that registers archives without end soon runs into that wall. The seam header already gives test builds hooks under ZR_PLATFORM_SEAM. The trouble is that the seam lives in the platform code, and that code should not reach into the file system. So I'll have the file system's constructor register a callback with SetArchiveForgetter, and only when `this == &m_instance`, so copies and other instances never overwrite it. The callback takes m_lock and swaps in a fresh CZRArchiveRegistry. That fits the seam's comment that files already open keep reading from their own streams, though I still need to check that nothing holds pointers into the old registry. If ForgetArchives runs before the file system is built, it does nothing. Registration happens during static initialisation, before any thread runs, so the plain function pointer needs no atomic.

The test fills the pool to MAX_ARCHIVES and checks that a later archive is refused. It then replaces a0.arc on disk and checks that the old contents are still served. After ForgetArchives, the late archive should read correctly and a0 should show its new contents and not the old file. The test runs in a death-test child, so the filled pool doesn't leak into other tests.